The season-rename operation in the shared operation list renames a season to "1899/00", a name that spans a century boundary. That edge case should not be what this operation checks. It should rename to an ordinary, clearly valid early season name so the rename itself is what gets tested.

`allOperations()` builds the list of operations to run, and one of them, `renameEntry` named "zmiana-sezonu", renames an entry in `kSezony` to "1899/00". That value wraps from 99 to 00, so any season-format check, or any comparison of the two-digit suffix with the start year, probably has to handle the century rollover. Whether the rename succeeds may then depend on how that check treats the wrap, not on the rename logic. I want the value to stay very early, so it likely still sorts before the real seasons and stands out in listings, but without crossing a century.

"1800/01" meets both needs. Its suffix follows the start year inside the same century, and it is still far older than any season the data would normally hold. I am not touching the add or delete season operations. Whatever consumes this list should still be checked for any expected outputs that contain the old name "1899/00", since those would need updating too. The test should confirm that the renamed season appears under the new name and sorts where it is expected to.